The tool handles fourteen turbo and standard tape formats, but not Burner tapes. A Burner tape opens with a standard-format boot. That boot keeps the loader's code in the padding of its header block. After it come Burner blocks whose pilot is only a single byte. We want "burner" to be a known format. The tape writer should be able to produce it, and extraction should give back the boot as a standard file plus each program cleanly, at normal speed and off-speed, the same way the existing formats are covered.

Right now the format table is a fixed array of 14 `FormatInfo` entries. Each entry ties a name and a plug-in to pulse lengths, stop bounds, flags and an encoder. Burner has no entry, no pulse coding and no encoder. `stop_bounds` likewise has no bound describing how far the plug-in may read after a stop. The Burner search runs through tl_maple, and the stop is passed on to it. Once the stop arrives, what is read afterwards is what tl_maple's own bound allows, then at most the one byte of the block in progress. So I define the bound as `k_maple + Bytes(1)` rather than reusing the hunt-bit bound the turbo hunters use.

For pulse lengths I add a `k_burner` coding of 272 and 528, most significant bit first. These correspond to the TAP $22 and $42 values. I then grow the array to 15 and add a "burner" entry for tl_burner, with 17 and 20.4 as its two speed figures. The part that needs care is placement. Burner's pilot is one byte, far too short to look like a leader. The existing leader-based positioning therefore cannot find the file. Instead the scanner takes the lead-in the plug-in reports, and files are placed there. That explains why the entry's leader flag is false. The entry's settings are also drawn from "standard", because the boot's standard leader dominates the tape the way a chiocciola loader does. Inventing Burner-specific calibration would be worse, since the tape already carries a standard leader that sets the clock.

The encoder `AppendBurnerFile` must write the boot first, with its code sitting in the header padding. It can use the new `AppendFileWithHeader` in the standard encoder, which accepts a caller-built header instead of the ROM's space-padded one. On the extraction side, `FoundFile` carries the reported 192-byte header block and the lead-in pulse. That way a boot read back keeps its padding, and the Burner file lands where its lead-in began.

For tests, plain extraction should produce exactly one extra file first. It should have format "standard" and status "ok", followed by every program. The off-speed suite adds "burner" at the turbo speeds. It should accept the boot as a "(loader)"-named standard file and expect a file count equal to the number of programs plus one. Probably worth checking as well: the boot's header padding survives the round trip byte for byte.